The TAX_CODE table treats EURO_SALES and EURO_PURCHASE as plain on/off flags. The tests never check the value 2, which means EC trade in services as opposed to goods (1). Company data now has service codes, and a service code reported as a goods code lands on the wrong VAT return boxes. The tests should prove that the level is shown exactly as stored.

The fixture in CompanyRulesTaxCodes already builds an account with a few shaped entries: entry 1 has its description and the reverse-charge flag, entry 4 has a rate, entry 5 names no related code with 0xFF, entry 6 names one outside the table at 120, and entry 99 is the last code. None of them sets the two EC bytes at offsets 9 and 10 of an entry to anything but 0 or 1. A reading that collapses the byte to a boolean would therefore pass unnoticed. The generator now writes codes 22 and 23 with level 2, and the demo content test expects "T22|1|2|0..." and "T23|1|0|2...". So the engine must pass the byte through as a number, and a unit test should pin that directly rather than only through the demo.

I set entry 3 to 2 in both the sales and the purchase byte. Entry 3 is otherwise untouched by the fixture, so it cannot disturb other expectations. Then I assert that columns 105 and 106 (SMALLINT, width 2) read 2 on row 3. I also assert that column 106 reads 1 on row 1, so the goods level stays distinct from the services level. I probably need to check in the engine that the TAX_CODE column reader returns the raw byte for these columns and does not normalise it to 0/1. If it does normalise, that reader must change too.